Today the user cannot read a contact's full details. The client only fetches short details (nickname, names, e-mail), and only to fill in nicknames. The user also cannot move a buddy to another group on the server list.

Wanted: opening a contact's details shows its ICQ directory entry (names, city, age, homepage, about text and the like) together with its profile and away message. A request that gets no answer should end with a clear "no answer" error instead of loading forever. Users also want to move a contact to a different or new group, with the server list kept in step and the user told if the server never confirms the move.

This header declares the internal service functions the session calls. Right now it only has RequestUserDetails for short details, plus the list edits: add, rename and removal. The account class is getting a per-login ContactDetails record whose waiting count tracks how many parts of the answer are still due. So I need separate entry points for each part. RequestFullDetails asks the meta service for a number's directory entry and returns false for a login that is not a number, because only ICQ numbers have a directory entry. RequestLocationInfo asks the location service for the profile and away message, which any user may have. The meta part finishes on its last reply, the affiliations one. I give each part a pending kind, kPendingFullDetails and kPendingLocationInfo, so that the same expiry sweep that handles list edits can also time them out.

One shared FinishDetailsPart, taking the login, an answered flag and an error, keeps the bookkeeping in one place. It is called for success, for a server refusal and for a timeout (with ResString(kStrNoAnswer)), so the waiting count always drops. An edge case: if one part fails and the other answers, the entry should still count as answered, and the error should only matter when nothing came.

MoveBuddyOnServer follows the add path. It adds the buddy item under the target group, creating the group when the name is new. Only once the server agrees does the contact take the new item and the old item get removed. Offline, the move waits for the next sign-on. GiveUpListEdit restores the contact when the server never acknowledges an edit, and tells the user. Tests should pin down the parts count for a numeric login versus a non-numeric one, expiry reaching FinishDetailsPart, and a rejected or expired move leaving the contact in its old group.